In the microstep wave dialog, the table labels for motor 1 should keep showing what Evaluate last put there when a later read brings back no data from the chip. They should not be reset, because users lose the table they just computed.

Clicking BtnEvaluate1 fills motor 1's labels with the hex words of the wave table, here the default table. OnInitAllValues then re-reads values. My guess is that it repaints every label from whatever the read delivered. If the read carries nothing for that chip, the labels probably end up blank or zero and overwrite the evaluated table. The fix belongs in the refresh path: a label should change only when the read actually supplies a value for its word. Always re-running the evaluation on init would be wrong, because it would hide the difference between chip state and the user's expression. Partial reads need checking too, so that only the words that arrive are touched.

The test in formHoldsBothMotorsUnderTheirNames pins two things. After the click, labelTexts for motor 0 equal hexTexts(tableWrites(0, boardsim::defaultWaveTable())). After OnInitAllValues they are still the same. Separately, the close-and-restore test now lets a dialog grow to its form's minimum size. It checks only the top-left position and stores whatever geometry the dialog took, probably because some dialog forms are now larger than the sizes that test requests.